The overflow test for a toolbar docked upright on the left works out the frame's height from the bar's own client height. That only holds if the bar fills the whole left side. The test should measure the left side itself, from the toolbar rows at the top down to the status bar, so that resizing leaves out exactly one button however the bar is sized.

The test currently takes cyOthers as the frame's client height minus the display bar's client height. It then sizes the client to cyOthers plus HeightLeavingOut(display, 1). This assumes everything that is not the bar's client area is space used by other elements. It stops holding once the bar's client rect differs from the slot it occupies, for example through its own borders, or when the bar is only as tall as it needs to be instead of stretching the full side. The toolbar is also gaining gripper handling and mini-frame support, so I would rather not depend on how tall the bar's client area is.

What I actually need is the height outside the left dock side. That is the space above the bar plus the status bar's height. So I take the bar's window rect and the status bar's window rect, convert both into frame client coordinates, and add rectBar.top to rectFrame.bottom minus rectStatus.top. This depends on host.Status() giving the status bar, and probably on the bar being docked at the top of the left side. The test should still check that exactly the last buttons are left out and offered with their check state.